The folder walker still passes folders around as plain strings. Paths get joined by concatenation, turned into folder form with a trailing backslash by hand, and converted with ToFileSystemPath every time they reach the platform layer. Every visitor (encryption, verification, randomness listing) keeps doing the same string-to-path conversions and calls DisplayName on raw text. The walk, its visitor interface and the record of unreadable folders should carry the project's path type from the start. Path handling then lives in one place, and callers stop rebuilding and re-converting folder strings.

Today Walk::Folder takes QString input and output paths. It puts each into folder form through AddBackslash, after an optional NormalizePathCase. It builds subfolder paths as input + subfolder, which relies on the trailing backslash already being there. SameFolder compares the strings first. If they differ, it converts both with ToFileSystemPath, asks platform::IdentifyFile for each, and checks platform::SameFile. Enter, Unreadable and the FolderPlan folders all hand QStrings to visitors. Each visitor then converts them again to lock, display or open files. The string is the weak point: whether a folder ends in a separator is a convention, not something the type enforces. The conversion to a filesystem path is also repeated at every boundary.

I'll move the walk onto FilePath throughout. SameFolder and Folder take FilePath, and IdentifyFile is called on the FilePath directly. Subfolders are joined with the / operator. FolderForm returns path.AsFolder() in the ordinary case. Case normalization is the awkward case. NormalizePathCase works on text, so with normalizePathCase set I go through path.Text(), normalize, add the backslash, and wrap the result back in a FilePath. I'll comment that this step is a matter of the text. WalkFolders takes QString fields from WalkRequest, so it wraps them in FilePath at the entry point. Changing the request type too would spread into the option parsing and setup code, which this step shouldn't touch.

The visitor interface in the header changes with the walk. Enter and Unreadable take platform::FilePath, and UnreadableFolder::folder becomes a FilePath, so PlanCollector keeps pushing the folder straight in. Every override has to follow. FolderProcessor can lock through the FilePath and use busy.IsEmpty() and Display(). The randomness Listing joins with / and displays with Display(). The verify walker uses AsFolder and Text(). FolderPlan's folders are probably FilePath already, or need to become FilePath, since the visitors call plan.inputFolder.Display(). Plan's signature follows either way.

The edge cases to watch are the first comparison in SameFolder, which is now FilePath equality and may differ from QString equality in how it treats case or separators, and the folder form. A test should check four things. A walk with and without normalizePathCase visits the same folders, in folder form. Subfolder paths join without doubled or missing separators. A same-folder run still reports same as true. An unreadable folder lands in WalkPlans::unreadable with its path intact.